When a plan is asked to respect neighbours (the green-up rule), an inventory layer that has no stand outlines, or whose reference system is in degrees, can never give neighbours. Such a plan should be refused at once, naming the inventory file and, where there is one, the reference system. Today the user probably waits through candidate gathering before the refusal comes.

Today runPlan checks the request's fields and then goes straight on to gathering candidates. Whether the layer can give neighbours is probably only found out later, when standAdjacency runs on the gathered outlines. So I want a check in between, run only when request.constraints.spatial is set. It opens the inventory with openInventory on the request's inventory and layer. An empty geometryType() means the layer has no outlines. Otherwise I need to know whether the CRS is in degrees. Rather than copy the inDegrees test, I ask standAdjacency itself with no outlines and the source's crs(), and I treat only an Outcome::Geographic result as a refusal. For that to work, standAdjacency has to test for degrees before it tests for missing geometries. Otherwise an empty probe would always come back NoGeometries.

Both refusals become a PlanFailure of kind NoProjectedMap. The file is set to the inventory path, and the detail is the CRS name, or empty when there are no outlines. If opening the layer throws, I return nothing and let the gathering report the real cause instead of hiding it. A test should pin down several cases: a spatial plan on a geographic layer fails before any gathering progress, with the CRS name as detail; a layer without geometry fails with an empty detail; an unreadable inventory still gets the gathering's error; and a plan without the spatial rule is untouched.